In binary files, the float reader does not check what kind of number token it has. Anything other than a lone integer is treated as a list header, so an unexpected number token in a damaged or unusual file gets its next four bytes read as an item count and parsing carries on. The unsigned-integer reader does reject such tokens. Both readers should accept the same number tokens, and neither should ever read an unknown token as a list. Malformed input should fail cleanly at that point rather than desynchronising the rest of the read.

Today `readUInt` and `readFloat` in `CZeXReader` each parse the start of a binary number on their own. Both call `peek()` to check for `K_NUMBER`, read the token, and require four bytes after it. `readUInt` takes `T_INTEGER` as a lone value, takes `T_INTEGER_LIST` as a list of 4-byte items, and returns false for anything else. `readFloat` takes `T_INTEGER` as a lone value cast through `int32_t`. For everything else it assumes a list. It reads a count, sizes items at 8 bytes only for `T_FLOAT_LIST` with `Doubles` set, checks the bound, and sets `ListLeft` and `ListIsFloat`. So an unrecognised number token falls into the list path.

The root cause is the duplication: two copies of the same header logic have drifted apart. I want one member that opens the next binary number. It either hands back a lone integer or sets up the list state (`ListLeft`, `ListIsFloat`) after checking the count against the remaining bytes. It accepts only `T_INTEGER`, `T_INTEGER_LIST` and `T_FLOAT_LIST`, and returns false for any other token. I could instead patch a token check into `readFloat` alone. That fixes today's gap but leaves two copies to drift again. Keeping the item-size rule in one place matters most, because the bounds check depends on it.

With a shared opener, `readUInt` now also opens a `T_FLOAT_LIST` header rather than rejecting the token outright. It still returns false, because the existing `ListIsFloat` check refuses the first item. The difference is that the header has been consumed and `ListLeft` set when it fails. That deserves a look at how callers recover after a failed read, though a false return is probably treated as fatal anyway. `readFloat` keeps its lone-integer path, converting the returned value through `int32_t` as before. The bound check keeps its exact form: count times item size must not exceed `End - Pos - 4`, computed in 64 bits so a huge count cannot overflow. The class declaration needs the new private member next to the list state.

Tests should cover several cases:
- `readFloat` returns false on a number token that is neither an integer nor a list.
- Integer lists and float lists, with and without `Doubles`, still read item by item.
- A lone integer still comes back as a signed float.
- A list whose count exceeds the remaining bytes is refused by both readers.
- `readUInt` still refuses float-list items.